Stopping `ir` or `plot` with Ctrl-C, kill or a closed terminal should behave the way stopping a render does. The command should end by the signal at any moment, whether it is loading, measuring or writing. No temporary file may be left behind, and OUT should either be absent or complete.

Today measureImpulseResponse takes a StopSignals and checks stop.stopped() after each block, returning false with the error "stopped". Both runIr and runPlot create that StopSignals before measuring, so signals are held back during loading and measuring as well as during writing. A measurement has no temporary file to remove, so holding signals back there only delays the stop. The delay can be long, because a response may be allowed up to kLongestResponse frames. Plot also keeps the guard alive through the drawing. The header comment on the stop-signal class claims that each measurement ends at its next block.

I'll drop the parameter, the check and the forward declaration. Callers will then scope a StopSignals around the write alone, so a signal that arrives earlier ends the program at once by default handling. In plot, that means a block around writePng with endIfStopped inside it. The stop-signal comment also needs updating. A test should spawn each command with SIGTERM at its default handling and kill it after several delays. It should then check that the program ends by the signal, that no temporary file remains, and that OUT is absent or whole.